A vmrun answer can run to hundreds of thousands of lines. Today the only way to go through text line by line makes a copy of every line first, which costs memory. I want to visit each line without copying the text, split exactly as SplitLines splits it.

SplitLines finds each LF and takes a std::string substr for every piece. It drops a trailing CR, and it returns no final empty piece after a trailing LF. A caller that only needs to look at each line, and probably logs a few of them, still pays for a vector holding a copy of the whole text. I move the loop into a header template, ForEachLine, which hands a string_view of each line to a callback. SplitLines becomes a thin wrapper around it, so the two cannot drift apart. A template keeps the per-line call inline, unlike std::function. Returning a vector of views would still allocate one entry per line.

The behaviour must match the old loop. Taking std::min of find and size covers npos. The condition start < size gives no lines for empty text and no empty tail after a trailing LF. A CR is stripped at the end of any line, including the last one. The callers that handle vmrun answers probably still need a look to switch them over. Tests should pin SplitLines' existing results and check that the huge-answer run stays within its memory allowance.